The page surfaces can only fill a rectangle in solid black, so a drawing such as the numerological chart has no way to shade an area in light grey behind black text. Every surface needs to offer a filled grey rectangle, from black to white. It must print legibly on black-and-white printers and show the same on screen, in PDF and in the recordings.

Today SuperficieQPainter::Barra fills RetanguloDaBarra with Qt::black, and the screen page's FolhaDaTela records each bar as a rectangle it later paints in black. There is no operation that takes a shade. I'll add a pure virtual grey-rectangle operation to SuperficieDeDesenho that takes a claridade from 0 (black) to 1 (white). A free helper turns claridade into a QColor, clamping to the range, so out-of-range values never reach fromRgbF. The QPainter surface fills with that colour through the same RetanguloDaBarra geometry as bars. I'd rather add a new operation than overload Barra, because existing callers stay untouched.

FolhaDaTela::Barra gains a colour parameter that defaults to black, and each Operacao stores it, so Desenha paints recorded bars in their own colour. The recording surface writes a "C" line that carries the claridade, and the test surface collects grey rectangles in their own list. Tests should check the rectangle's corners and claridade, and the clamping at both ends.